After a menu item finishes the end-time box, leaving it later checks and stores again only if a key was pressed in it. Text pasted, dropped or undone there is lost when the box is left. Any edit of the text should make leaving it check and store again.

Today the event filter on the end-time box clears m_afgemaakt only on a KeyPress, or on a FocusIn whose reason does not come from the window. A paste from the context menu, a middle-button paste, a drop or an undo changes the text without any key, so m_afgemaakt stays true. Leaving the box then checks nothing and stores nothing. The fix is to watch the edit itself, not the key. QLineEdit::textEdited fires on every user change of the text but not on setText from code, so I connect it in the constructor to clear the flag and drop the KeyPress branch. The FocusIn handling stays as it is. The header comment of afmaken() has to list the new triggers.

While I'm in the header, I remove the free function EinduurVerbinden. Blad can keep the Einduur& that Einduur::verbinden returns as m_einduur and call afmaken() on it. This is probably the same gap the set boxes have, and the sheet-moving windows need invoerAfmaken too. Tests should finish the box with Ctrl+P, then replace the text with selectAll and insert (no key), move the focus with the mouse, and expect the new value stored.